When tavctl runs scontrol to show job details, the child process inherits tavctl's blocked stop signals (and possibly non-default handling). As a result, scontrol cannot be interrupted or terminated by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Neither Slurm nor tavctl's own timeout can end a hung scontrol. The child should respond to these signals like any normal program.

Today show_job_details calls posix_spawnp for "scontrol" with file actions but a null attributes pointer. That means the child inherits the spawning thread's signal mask. The comment I'm adding describes the design: tavctl handles its stop signals on a dedicated thread and keeps them blocked everywhere else. So the thread calling posix_spawnp has SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked, and so does scontrol. A timeout that sends SIGTERM would then sit pending and never take effect. Any signal dispositions set to ignore would also carry over, since exec only resets caught handlers.

I'll build a posix_spawnattr_t with an empty sigmask and reset those four signals to default, setting POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll destroy the attributes right after spawning, whether the spawn succeeds or fails. This is better than unblocking around the spawn call, because it leaves the calling thread's mask alone and doesn't race with other threads.

A test should spawn a child that blocks or sleeps and check that SIGTERM ends it while tavctl still has those signals masked.